Our XML documents (tone sets, the PSTN configuration, the SIP–ISDN mapping) already refuse any document type declaration, but the RelaxNG schemas that validate them are still read with no such rule. A schema holding a DOCTYPE should be refused the same way, with a clear log message, so no DTD is loaded and no entity it declares is read.

Documents go through readMemoryWithoutDtd and readIOWithoutDtd, which refuse a typed document and report it through out_bDocumentType. Schemas skip all of this. The tone-set loader hands the path to xmlRelaxNGNewParserCtxt. XmlConfig uses xmlRelaxNGNewMemParserCtxt, both for the full schema and for the per-section schema it builds in sectionRefused. The SIP–ISDN mapping calls xmlReadFile and then xmlRelaxNGNewDocParserCtxt. In each case libxml2 reads the schema itself, so our refusal never runs on it.

I'll add one helper in this header next to the document readers. It parses the bytes with readMemoryWithoutDtd, makes a parser context with xmlRelaxNGNewDocParserCtxt (which copies the document, so I free the parsed doc right away), and passes the document-type flag back. Logging stays with the callers, because each names its file in its own words.

The tone-set loader and the SIP–ISDN mapping now read the file themselves, within their existing size limits, before handing the bytes over. Each caller but sectionRefused flushes the routed libxml errors, logs the refusal when the flag is set, and then logs the failure. The test should cover three schemas: one with an internal entity and one with an empty internal subset, both refused with both messages, and one that only mentions a DOCTYPE inside a comment, which still loads.